Message numbers are scattered through the code as bare literals like 60000, 60314 and 60017, and as strings inside the layout checker. This makes it hard to see which number means what, or to keep the checker's findings in step with the errors a run actually raises. The numbers should be named in one shared place and used by those names everywhere, this test included.

Right now the toolchain throws Error(60000, ...) and asks ctx_.message(60314) with bare numbers. The layout checker passes "60017" or "60018" as C strings to findTemplate, uses nullptr and "" as markers, and writes "60016" straight into finding text. kTemplateFileNameError is referenced unqualified. So the same meaning is spelled in several ways, and the checker's texts can drift from what the code really throws. I'll collect the ids in a message_ids header under a msg namespace and include it wherever ids are used. findTemplate then takes an int, with two named markers, -1 for never read and 0 for cannot write, in place of the null and empty strings. Findings build their text with std::to_string. I assume 0 and -1 are not real message numbers, but that is worth checking.

This test only needs the include and the msg:: qualification for kTemplateFileNameError. The test should still check that "CS_ST10.qsr" is accepted. For "../x.qsr", "/tmp/x.qsr", "sub/x", ".." and ".", it should check that the throw carries exactly msg::kTemplateFileNameError. Other uses of the unqualified constant probably need a look as well.